On the unscramble study page, the left and right tile panels are framed with a sunken panel style. On the light page background that frame is hard to see, and it does not show evenly on all four sides. The panels need a visible, even border so users can tell where each panel begins and ends.

Right now each of LfPanel and RtPanel uses QFrame::Panel with a Sunken shadow. A sunken frame is drawn in the palette's light and dark shades, so against a light window background the lighter edges nearly vanish. The border then looks lopsided, or like only two sides are there. I could change the shadow or the line width, but any shaded style keeps depending on light-against-dark contrast. A flat box border is the cleaner choice.

So I plan to use the Box shape with a Plain shadow. A plain frame draws its line in WindowText, which by default is close to black and would look harsh. I'll take a copy of each frame's palette and set WindowText to the palette's Mid colour, giving a grey box. Because the colour comes from the palette, it should still follow the theme. The catch is that WindowText is now grey for everything inside the frame that inherits this palette. The tiles may be children of these panels, so I still need to check that their text colour doesn't turn grey. The panels still start hidden. A test should confirm each panel's frame shape is Box with Plain shadow, and that its WindowText matches the Mid colour.